The class that runs one latency pass over the board is called a "test pass", and it is started with a call named after that. In test files and benchmarks this reads like a test helper, not production code. It should get a name that says it measures, with no change in behaviour.

Today this test builds a TestPass from the board, status, probe and tracker, and sets the session history as its observer. It calls StartTestPass three times, waits for the tracker to go idle after each, and reverses the board's order between passes to check that each region's history is fed whatever the sort. The header is latency/test_pass.h. I am renaming the type and its header to say what it does, and calling the entry point Run. I am not keeping an alias to the old name, because the ambiguity would stay.

Because the header moves, every includer has to change with it: the unit and child-process tests, the benchmarks and the command-line runner. The new Run in the implementation takes a KnownAddresses argument, but these callers pass nothing. I still need to check that the header gives it a default or an overload, so that a call with no arguments behaves as StartTestPass did. This test should keep pinning the same behaviour under the new names: three passes, a reversed sort between them, and each region's history fed each pass.